Memo fields such as the GPRS connect and disconnect messages drop mixed line breaks. If the stored text uses both CR LF and LF, any edit rewrites every break to the first kind. These texts are modem command lines whose CRs count, so one keystroke can silently change what gets sent. Breaks the user leaves alone should stay exactly as stored. New breaks should take the stored text's first kind.

Today ShowMemo puts the stored text into a plain QPlainTextEdit and keeps the stored text and the shown raw text as dynamic properties. MemoText returns the stored text while the raw text still matches the shown one. Once anything differs, it turns every paragraph separator into the single break StoredLineBreak picks: the first one in the stored text, or CR LF if there is none. So "M\r\nN\nO" with an X typed at the end comes back as "M\r\nN\r\nOX". Two properties on a stock widget cannot follow which break is which as the user types, deletes or undoes.

I'll make the memo a widget of its own, TMemo, with Show and Text. It owns the stored text and keeps each break's kind attached to its place in the document. In TFrameGsm, ShowSettings and CollectSettings then call re_GPRS_Connect_Message->Show and memo->Text. PageKit gains MakeMemo and loses ShowMemo, MemoText and the property constants. The members' declared types, and any other caller of the removed functions, still need checking. The tests should cover typing at the start and end, Enter at the end and on an empty line between a CR LF and an LF, Shift+Enter, deleting a break, and undo bringing a deleted break back with its original kind.